The check in MeasureLookAlikes that decides whether a blob where lines meet is really a blot of ink, rather than the plain meeting of lines, is a separate const member function, Blot. Nothing else in the class uses it. It needs the same mask, label image and stats that MeasureLookAlikes builds, so every call passes them all back in. The check belongs with the one routine that uses it. The outcome should be the same blots flagged as look-alikes, and the same places recorded, with no separate class-level helper.

Today Blot takes the dark mask, the label image ids, a blob index and the stats matrix. It grows the blob's bounding box with Around by ceil(2 * m_lineWidth) + 2 and clips it to dark's size. It then runs an L2 distance transform over the dark pixels in that box and takes the largest depth among the pixels labelled with that blob. It calls the blob a blot when that depth is at least m_lineWidth. The only caller is the joint branch of MeasureLookAlikes: a blob that is not Standalone and lies within kBlobBesideDot * m_radius of the nearest dot. There it passes dark, ids, c and stats, and all of them are locals or members already in that scope.

I want to make it a lambda, blot, declared just after connectedComponentsWithStats has filled ids and stats. It captures by reference and takes only the blob index. It has to come after that call, because it reads ids and stats. The body stays word for word, so depth, box size and threshold are unchanged. The call then reads blot(c), and it stays after the distance test in the && so it is still skipped when the blob is too far away. I keep the comment with the lambda.

The lambda could use a shorter capture list than [&]. Capturing this is needed anyway for m_lineWidth and the other members, and the lambda never outlives the function, so the plain reference capture is fine. I should also check that no header declares Blot separately and nothing else calls it. A test should confirm that the LookAlikes places and the blotted dots on a known image are the same before and after the change.